The gui directory has grown into one flat pile of headers: dialogs, the main window, its menus and the sets window all sit beside each other. We want them grouped into subdirectories by role, the way plot and printing already are, so the tree is easier to navigate. The screenshot tool and everything else that includes these headers must still build.

This file is a small screenshot program. It builds an AppRig window, fills the session's store with fake readings, saves PNGs of the main window and then the meter. After that it loads a full survey of 40 readings across 30 sets, feeds a minute of trend points and opens the plot. Of the headers being moved, it includes only gui/OptionsDialog.h. OptionsDialog moves into gui/dialogs along with AboutDialog, PortDialog and ProgressDialog. MainWindow and MainMenus go to gui/main, and SetsWindow to gui/sets. So the only change I need here is to point that include at gui/dialogs/OptionsDialog.h. The gui/plot include already sits in a subdirectory and stays as it is.

While I'm in this file I'll rewrap the three long lines: the two writeReading calls and the one-line trend loop. They run past the line length the formatter wants. This is layout only, and the values written are the same. The other source files and test files that include the moved headers need the same path updates. Include order within each block also changes, because the new paths sort differently. The build system's source lists probably need a look too. The real test is that everything compiles and this program still writes its PNGs. Nothing here changes behaviour, so no new assertion is needed.